The test and tool sources are formatted inconsistently. Trailing comments sit at irregular columns, with one or many spaces before the slashes. Include order and list layout vary from file to file. The code should follow the project's formatter style consistently, so diffs stay clean and a formatting check passes.

In this header, the trailing comments on the members of SlotTimetable and StationTimetable are padded out to arbitrary columns. For example, the comments on working and inServiceOrder sit at the same column, far to the right. The comment on stopping has three spaces before the slashes, and the one on problems has two. Nothing here changes behaviour. The structs keep the same members, types and defaults, such as inServiceOrder = true and stopping = 0. Only the whitespace before each comment is wrong. I mean to run the formatter rather than hand-align the comments. The formatter probably puts two spaces before a trailing comment and aligns consecutive comments. Running it across the test files and the build tool at once gives the same treatment everywhere.

The companion files get the same pass. Comments there are set two spaces after the code. QImage moves after QFile so the includes sort. Long initializer lists, like the station columns and the DepartureCase rows, are wrapped and aligned. Because this is purely a formatting change, no new test is needed. The existing timetable and fixture tests should still build and pass unchanged, and that confirms the reformatting altered no logic.